The screenshot script for the README makes only a still PNG of the window. I want it to also record a short animated film of the program next to the picture, in the same output folder, and report where it saved it, the same way it reports the still.

Today the screenshot script runs the built program named by UMBRIX, writes a PNG, and prints "Bild gespeichert:" followed by the path. The test checks that message, then reads the PNG and checks it is 1280 by 1024. A still cannot show the program in motion, so the README is probably missing a moving view of it. The script should produce a GIF beside the still and print "Film gespeichert:" with its path, mirroring the existing message so callers can find both files the same way.

Recording the film probably needs an extra capture step and maybe another tool in the script's environment, and that still needs a look. The film goes into the same directory as the picture, as umbrix.gif. The test should keep checking the exit status, the still's message and the PNG's size. It should also check that the film message names exactly that path, which pins down both the file name and the reporting. I don't decode the GIF in the test and only check the message, so the test stays light.